The analysis only gets the plain endgame tables, so it cannot tell by how much an endgame is won. Those bigger tables take long to build, and building them must not freeze the interface. The helper program that builds them also has to be found reliably, both in an installation and in the build tree, and never picked up from whatever happens to be in PATH.

The analysis should get its own counted endgame tables, built in the background by a separate helper, irokan-finales, so the interface stays responsive. The UI then needs a path to that program. This header already has ChercherDonnees, which searches relative to the executable's directory and falls back on the build tree's output directory when running from there. I mirror that with a new search for the program. It looks in the private programs directory relative to the executable (bin/../libexec/irokan), built from a new build-supplied IROKAN_PROGRAMMES_RELATIF. It also accepts IROKAN_SORTIE, but only when the executable directory is that one. I deliberately skip PATH: a program found there is not necessarily ours. An empty string means "not found", and the analysis then does without the bigger tables.

A candidate counts only if it is a regular file and executable. The guard on the build-supplied macros has to include the new relative path. A test should pin down four cases. Nothing is found under bin when there is no libexec copy. A non-executable file is rejected and accepted once it is executable. The built copy is found when searching from IROKAN_SORTIE. An unrelated directory yields an empty result.